When the font file named on the command line exists but cannot be opened or read, the shell currently gives no clear reason. It should report which file failed and the actual cause, so the user can fix permissions, paths or the file itself.

Today RunShell checks FileThere(argument) before loading. A missing file gets "Font file not found", but any other failure, such as a file that exists but cannot be read, passes that check. LoadFontFile is then called with its result ignored, so the user sees either "No fonts in …" or nothing useful. The existence check also covers too little: a file can vanish between the check and the open, and "not found" is only one of several causes. I'd rather let the load itself be the test. So I keep only the empty-argument check ("No font file given."), call LoadFontFile, and if it fails, report "Cannot open <argument>: " plus FileErrorText(FontFileError).

This needs LoadFontFile to return a success flag and to record the error in FontFileError. Whether it does so today, and whether FileErrorText covers every code, still needs a check. A missing file now gets the system's own wording instead of the old fixed message. The FontCount == 0 path stays as it is. Tests should cover an empty argument, a nonexistent path and an unreadable file, and check that each message names the file and gives the right cause text.